The code base has no single consistent layout. Line wrapping is done by hand and varies from file to file. Some lines run past the width everyone else keeps to. Trailing comments sit one space from the code in some places and two in others. Short switch cases are crammed onto one line in one file but not elsewhere. Running the project's formatter therefore rewrites unrelated lines, which clutters every review with noise. The sources, tests included, should be brought to exactly what the formatter produces, so that formatting a file changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the sources are laid out by hand, and it shows. In the contents-file tests, the `FileIdentity` initializer in `sample()` is broken after `S_IFREG` for no clear reason. The `scrambled` row literal and the checksum expression are wrapped at whatever point the author happened to stop. The loop over damaged identity sections lines up each element under the opening brace. Elsewhere the pattern repeats. The JSON writer has a `device`/`inode` line and a `g_base64_encode` line that run well past 100 columns. `row_has_file` takes three lines for a one-line body. The escape cases in `json_string` each sit on a single line. Trailing comments on `ContentsRow` are separated from the code by one space in one place and two in another, and those on `HeadlessResult` are padded out well past two.

The root cause is simply that nothing enforces a layout. When one of these files is run through the formatter, it rewrites far more than the line being edited, so either the author reverts the noise by hand or the reviewer has to wade through it. I want to settle this once: run the formatter over every file, tests included, and commit its output as it comes. Going file by file as they are touched would leave the tree mixed for a long time. Hand-tuning a few spots would just bring the disagreement back.

That means accepting the formatter's choices even where the hand layout arguably read better. The damaged-section list will now put `plain + "garbage"` on the same line as the previous element. The header/comment `Case` table will spread its three texts over separate lines. The `ChannelTest` case array will be padded into aligned columns. I will not fight any of this with suppression comments. The whole point is that a second formatter run changes nothing.

The edge case that matters is content, not layout. Several tests depend on exact text. The plain-text test adds up character codes and counters into `sum` and compares the whole encoded file. The damaged-identity inputs carry `#end` totals that have to match their lines. Some entries are built from adjacent string literals, such as the `"...32768\n"` and `"#end 1000032800\n"` pair. The formatter may move these literals around, but it must not merge, split or alter them. The same applies to the lambda in the refused-files table that looks for `"\n10\n"`. I will check that every literal, number and operator survives exactly, and only whitespace and line breaks change. The reflowed `sum` expression still has to group the same terms.

Nothing else should need to change beyond whitespace. The header comments and code stay word for word, and so do the JSON writer's output strings and the `helper_file_command` concatenation. If the formatter style file is missing or incomplete, I add or adjust it so the output is reproducible for anyone. Code outside these files probably needs the same pass. I will run it over the whole tree rather than assume which files are already clean.

For verification, I am not adding a new unit test. The existing suite has to pass untouched, because any failure would mean a literal or expression was altered. Beyond that, the property to pin down is idempotence. Running the formatter again over the tree should produce no changes. A check that fails when it does would keep the layout from drifting again.